Saving a card daemon option through the crypto configuration is slow even when gpg-agent runs no card daemon at all. The save restarts a daemon that does not exist and then waits for card access. When a daemon does run, the restart is needed and the wait is real. That wait can last up to about four seconds, and the test currently expects every such save to finish within about a second. Wanted: a save with no card daemon running returns quickly, and a save with one running returns once card access works again.

Today restartCardDaemon always runs gpgconf --kill scdaemon. It then polls gpg-connect-agent with SCD GETINFO version until the answer is no longer a broken pipe, with a limit of 20000 ms as a hang guard. The reason is that gpg-agent 2.2 keeps handing card commands to the ended daemon until its next check of its children. The test cardDaemonSavesStayShortAndKeepCardAccess launches the agent and calls readerList first, and that call probably starts the card daemon. So the timed save is the case with a running daemon, and it pays the full wait. Yet the test requires it to finish under scaledMs(1500), which cannot hold reliably.

The fix in the library is to ask the agent first, using GETINFO scd_running with --no-autostart. When no daemon runs there is nothing to restart, because a daemon reads its new options when it starts. The polling moves into a separate wait helper so that gpg-agent's own reload can use it too. I keep the wait for the running case rather than trying to make it shorter. The agent looks at its children on its own schedule, and neither a reload nor a second kill makes it look sooner, so waiting is the only correct behaviour.

The test has to separate the two cases. It first kills everything, so that no daemon left over from an earlier test runs, and then launches only gpg-agent. The first save is therefore the case with no daemon running. I time it as idleSave and keep the scaledMs(1500) bound on it. Only then do I call readerList, which gives the working baseline and starts the daemon. The reset save then hits a running daemon. For it I do not assert a time, since the agent's check can come up to about four seconds later. I record it as runningSave and check that the reader list still equals the baseline, which is what "returns once card access works" means.

The disable-scdaemon set and reset pair stays, now timed as agentSaves, and the reader list after it must still match. All three timings are printed with qInfo, so slow agents show up without making the test flaky.